The registry broker can leave the camera hidden or disturb another broker. A second broker refuses to serve when the command pipe name is taken, yet it scans and imports the key first, touching the running broker's camera, key, export and block texts. A broker whose pipe thread never starts, or whose server stops accepting clients, keeps running hidden and serves nobody. A command served during shutdown can hide the key again after it was restored. A failed export still hides the key. The camera must never stay hidden by a broker that is not serving it.

Today OnInitDialog reads the camera list and runs the start-up scan, which writes the VID/PID texts into the shared block and exports and deletes the device key. Only after that does it create the command pipe. If CreateCommandPipe fails, it assumes someone else holds the name and ends with kPipeNameHeld. Shutdown then calls ImportDeviceKey. A second broker has therefore already rewritten the block texts, exported over the running broker's file and hidden its key, and on the way out it re-imports that key behind the running broker's back. I want the name checked with IsCommandPipeNameHeld before anything touches the camera. If it is held, the broker ends at once. A flag set only past that check tells Shutdown whether this broker may restore the key at all.

A race remains: two brokers can both see the name free, both scan, and one loses CreateCommandPipe. On that failure I check the name again. If it is now held, the other broker owns the camera, so this one ends with kPipeNameHeld and leaves the key alone. Any other failure means nobody serves, so the key is restored and the broker ends with a distinct result, kPipeServerEnded. The same applies when CreateThread fails for the pipe thread. Today that only logs and leaves a hidden window running with the key deleted. And when the server thread finds it can no longer accept clients, it should say so through a new handler callback. That callback runs on the pipe thread, so it only posts a message, and the dialog's thread calls EndDialog.

Shutdown's order is wrong as well. It imports first and then stops the thread by sending CMD_STOP through the pipe with SendPipeCommand. A client's delete or rescan served in between hides the key again after the restore. The stop command also has to queue behind real clients, and it cannot arrive at all once the server stops accepting. I would rather signal a manual-reset event passed in PipeServerContext. The pipe server code then has to wait on that event, which it probably does not do yet, and the pipe_client include goes away here. Shutdown now stops the thread first, then takes the lock, sets m_closing and imports. Export, import, delete and Rescan check m_closing under the lock, so a command that outlived the join cannot touch the key afterwards. The join waits 5000 ms today. An in-flight export may run to its own bound and then wait on the lock, so the timeout in the header has to grow.

Exports can fail, and both scans delete the key regardless. The key is then hidden with no fresh export behind it. A shared helper should leave the key visible when an export was tried and not published, and log it. When no export was tried, it hides as before. ExportDeviceKey has to report that success, and that needs a check in the keeper.

The header needs the new result value next to kPipeNameHeld, the two flags, the event handle, the handler override and the message handler. The RunCommand switch gets reformatted as I touch it.

Tests should pin down four things. A second broker started beside a running one leaves the key, the export file and the block texts untouched and exits with its own result. A failed export keeps the key visible. A shutdown with a delete in flight still ends with the key restored. A server that stops accepting makes the broker restore the key and exit. The end-to-end harness probably needs brokers in separately named folders, and a readiness check based on the pipe thread having run a command.